A save's load has a memory bound, but that bound only covers C++ allocations made through operator new. SQLite and zstd allocate on the C heap, so whatever they take while a save is read, including temporary storage and compression and decompression contexts, sits outside the bound and is never charged to the load. I want those libraries' allocations charged to the load that runs them, and refused just like any other allocation, so the bound really holds.

Right now this file charges operator new through a `counted` helper that takes an allocate function. `counted_free` already exists, but it sits in the anonymous namespace. Nothing gives C libraries a malloc or realloc that charges the current thread's account. SQLite takes its memory methods as a sqlite3_mem_methods table, and zstd takes a ZSTD_customMem. Both are handed wrapper functions written in other files, so I'll move `counted_free` out of the anonymous namespace and add `counted_malloc`, built on `counted` with `plain`, and `counted_realloc`, all declared in the header.

For realloc I won't call std::realloc on the counted block. Resizing in place would need the charge adjusted by hand and could get the bookkeeping behind the header wrong. I'll allocate a new block through `counted_malloc`, memcpy the smaller of the new size and malloc_usable_size of the old block, then release the old one with `counted_free`. That way both blocks are charged and given back like any other allocation. A null pointer goes to malloc. If the new allocation fails, I return null and leave the old block untouched, as C realloc does. The cost is a copy on every realloc, which I accept. malloc_usable_size needs its header included here, probably <malloc.h>, and memcpy needs <cstring>.

I'll also add `memory_account::check_room`. It checks up front that `bytes` fits beside what the load holds now (negative holdings count as zero) without taking anything, and it returns too_large_to_load otherwise. Tests should cover: realloc preserving contents when growing and when shrinking; the account's holdings returning to where they started after free; a realloc refused by the account returning null with the original block intact; and check_room refusing exactly when the bytes exceed the allowance minus what the load holds now.